The --help usage line for dedarezava, "[FILE.png | --render FILE [options]]", is hard to read. It puts both forms in one bracket, so it looks as though options could follow a PNG. It also uses FILE for two different things. The text says only "a PNG written by this program", but in the window Save writes a BMP, so it is unclear which PNG will open. The English and Japanese help should show the two ways to run the program separately. They should say the PNG comes from --render and that opening it works like dropping it on the window.

At the moment kHelp and kJapaneseHelp each open with one usage line: dedarezava [FILE.png | --render FILE [options]]. That line uses FILE for two different things. It also suggests options might follow the PNG. The command line rejects that: a picture with --detailed is answered with "Option '--detailed' needs '--render FILE'", and a second picture gets "Unexpected argument". The paragraph below it says only "a PNG written by this program". Yet the same paragraph says Save in the window writes a 24-bit BMP, so the reader cannot tell which PNG holds a view. My plan is to split the usage into two lines, "[PICTURE.png]" and then "or: --render FILE [options]". Giving the picture its own name keeps it apart from the FILE of --render. I'll say the PNG is one that --render wrote and that opening it matches dropping the file on the window, which the window now handles. A footnote elsewhere would be easy to miss, and the Japanese text needs the same change with a 「または:」 second line.

userLanguage_data compares the first line of help output in both languages. I'll change englishHelp and japaneseHelp to the new first line so the tests still check the language choice. The argument tests should pin down what the new usage promises. A single picture is accepted. A second picture is refused by name. A --render option next to a picture asks for --render FILE. The one-invalid-byte message row now needs a picture before the stray byte, so that the byte is still the unexpected argument.